When a UDP socket in TNMUDP is flooded with datagrams, reading them never stops, so timers, UI clicks and other sockets stall until the flood ends. Reading should give way regularly so the application stays responsive under heavy inbound traffic, while still processing every datagram eventually.

Right now TNMUDP::readPending loops for as long as the object is alive, the socket is still m_socket, and hasPendingDatagrams() is true. Each datagram is read into a buffer sized from pendingDatagramSize and gets its own event. Under a steady flood the queue refills faster than we empty it, so the loop never exits and the event loop is starved. I'll cap the loop at a fixed batch per call (64) and keep the same three guards. I am relying on the socket raising its read notification again while datagrams remain, so leftovers get handled on a later pass once other events have had a turn. I should still confirm that this holds for QUdpSocket here. The alternative of a zero-timer reschedule adds state, and it is probably not needed if the notification fires again.

The self and socket == m_socket checks still have to run on every iteration, because a handler can delete this object or swap the socket partway through a batch. A test should send more datagrams than one batch holds and check that every one is delivered. It should also check that a timer queued during the flood fires before the whole backlog is drained. Destroying the object or replacing the socket from inside a handler should still stop the loop cleanly.